The flatness check for four tetrahedron corners is written out by hand twice: once in the tetrahedron text and once in the circumsphere computation. Each builds its own edges and calls the plane test. The two should share one corner-based check so they cannot drift apart and always judge the same corners flat.

Today Tetraedertext starts with flach set to false. It sets it as a side effect inside the lambda that computes the volume V, using the same three edge vectors u, w and t it passes to Det. Those edges are mixed: one comes from A.Richtung(B), the others from D.Richtung(A) and C.Richtung(A). FiguratT::Umkugel has its own lambda that builds three edges from D and calls IstKomplanar.

I will give VektorT a corner-level test. It builds the edges from the receiving point to the other three corners and reuses IstKomplanar, so the size-relative rounding tolerance stays in one place. Umkugel calls it on D with A, B and C. Tetraedertext calls it on A with B, D and C, which lets flach become a const computed up front. The volume lambda stays as it is and now only computes V.

The edges change from mixed directions to all starting at A. Flipping the sign of an edge does not change whether the determinant is zero, so the verdict should be the same, up to rounding. A test should check that a large-coordinate, nearly flat tetrahedron counts as flat in both the text and Umkugel. It should also check that a clearly non-degenerate tetrahedron counts as non-flat in both.